The stock status for all warehouses sums per-batch balance rows, but it only needs one total per item and warehouse. It should read a kept per-item, per-warehouse stock, including the quantity ever issued. That stock must be filled and maintained on fresh installs, demo loads and upgrades of older databases.

Today the installer keeps one derived table, ck_balance, per item, warehouse and batch. fillBalances is its one-shot fill. upgrade adds it by running the script from the "stock balances" marker, but only when dbjlsub exists and ck_balance does not. I am adding a kept ck_stock keyed by item and warehouse. It holds quantity, amount and the issued quantity (lines with sub_fg = -1). It gets a fill statement next to fillBalances, so I declare fillStock in the header and update the comments. upgrade then has two cases to handle. A database lacking both tables comes from the balances marker: the item stock section follows it in the script, so it gets both fills. A database that already has ck_balance but no ck_stock comes from the "item stock" marker and gets only fillStock.

I reuse the existing lock and recheck inside the transaction for each case. The bulk loader needs a fillStock step after fillBalances as well. Tests should check that ck_stock agrees with view_crjl after every line edit, including the issued quantity, and that its (item, warehouse) key is listed among the unique rules. The benchmark for the all-warehouse status should now scan ck_stock.